The test plug-in used to drive IPlugVST3 carries its own event recorder. It logs parameter changes, UI changes, resets and processed blocks into a fixed-size array, so that recording allocates nothing on the audio thread. The VST2 tests now need a test plug-in that records the same kinds of events in the same way.

Copying the recorder would leave two copies to keep in step. I want one recorder shared by both test plug-ins, with unchanged behaviour: the same event kinds, the same queries, no allocation while recording, and recording that can still be switched off.

Today TestVst3Plugin defines the recorder itself. It has a Kind enum (kChange, kChangeUI, kReset, kBlock), an Event struct with kind, value and source, and a std::array of kMaxEvents = 4096 events. A private Record() does nothing when recording is false. Otherwise it stores the event while there is room and always increments eventCount. EventCount() clamps with std::min, so an overflowing run still reports at most 4096 events. ClearEvents, EventAt and CountOf are public. None of this depends on VST3, which is why it can move into a support header that a VST2 test plug-in can also include.

I will make the shared recorder a second base class rather than a member. The tests call plugin.EventCount(), CountOf() and so on directly, and refer to the plug-in's own Kind (the VST2 tests already write TestVst2Plugin::Kind). Inheriting keeps all of those names reachable through the plug-in class without forwarding wrappers. The recordEvents constructor flag passes through to the new base.

Record() is called from this class's overrides, so in the base it has to be protected or public, not private. I should also check that none of its names (Record, Kind, Event, ClearEvents) collide with anything IPlugVST3 declares, because with two bases a clash would make calls ambiguous. After the move, this header no longer needs <algorithm> or <array>. <atomic> and <stdexcept> stay, because resetCount and the failure flags remain here.

The existing VST3 tests should pass without edits; that shows the interface is unchanged. The shared log is also worth testing on its own. Once more than 4096 events are recorded, the count stays at 4096. With recording off, nothing is recorded. ClearEvents empties the log. Recording allocates nothing, which the allocation-free processing tests probably already cover when the plug-in records.